When a tree file's first line starts with V, its third character onward should be read as the version number. If the character after the V is an accented or other non-ASCII one (for example "Vé2015"), the version is misread, and any error quotes a broken character. Such a line should read as version 2015, and error messages should quote the version text intact.

Today AnalizaArbol reads the first line with Texto, which converts the CP1252 bytes to UTF-8 before checking for the V and taking substr(2). In the file, each character is one byte, so "skip two characters" means "skip two bytes". After the conversion, a high byte such as é takes two bytes. The cut then lands inside that character, and a stray continuation byte ends up in front of "2015". StrToFloat rejects it, or quotes a mangled string in its message. Cases where both leading characters are ASCII, like "V 20é15", already cut correctly.

I'll add a TextoCrudo accessor that returns LineaCruda as the file's bytes. The V check and the cut then happen on those bytes, and only the version part is converted with Cp1252AUtf8, so error text stays readable UTF-8. I prefer this to counting UTF-8 characters after the conversion, because the file format is byte-based. The cut uses std::min(2, size) so that a line of just "V" or "Vx" still gives an empty version, as the old size check did. That needs <algorithm>. Tests should pin two cases: "Vé2015" parses with no error, and "V 20é15" reports '20é15' as not a valid floating point value.